When a recording without sound is followed by another recording whose first sound PES sits in the file ahead of its first picture, and the PAT continuity counter happens to run on across the join, the import goes wrong. It warns that video could not be read, and the new part's sound plays from the start of the movie. The same file with a broken PAT counter imports correctly. The importer should treat both cases alike: recognise the step as a join, give no warning, and produce the same movie whether or not the counter runs on.

Today, in `PartVideoStep`, a step between video PES is counted as lost video (`videoStepLost = step - frame`) when `videoStepPassesTables` holds and the step is at most `kLargestStep`. In `VideoJoinsAcrossStep`, a start marked `kTSStartTablesRunOn` counts as a join only if `videoStepPassesTables` is set. The assumption is that if the PAT counter runs on, the tables belong to the same recording, so any gap in the pictures means PES were lost. That fails for a recording made without B pictures that is joined two or five frames after a silent stretch. Its PAT counter may simply continue, and nothing in the video path tells it apart from a loss.

The sound does tell them apart. The pictures before the join had no sound. The new recording sends its first sound PES ahead of its first picture, after its own tables. If the movie's first sound began after the first PAT that followed the previous video PES, and before the current video PES, then that sound belongs to the new recording. If its PTS also lies beyond the start of the last picture read, it could not have run across a lost stretch. So it is evidence of a join, not of loss.

To test that, I need the offset of the first PAT after each video PES began. `tablesAt` and `tablesBeforeVideo` hold the latest PAT before a PES, which lands on the wrong side of the new recording's tables. I'll keep three new fields in `ImportParts`. `tablesAfterLatestVideo` is set at the first PAT once it is -1. When a video PES starts, the fields shift down into `tablesAfterVideoBefore` and `tablesAfterVideoBeforeReported`, mirroring how `tablesBeforeVideo` and `tablesBeforeReportedVideo` already rotate. `PartsReset` sets all three to -1.

The new `PartSoundBegunBeforeVideo` picks which history slot applies. If `latestVideoStartAt <= videoTSOffset + kMTSPacketSize`, the PES being reported is the latest one started, so the tables after the PES before it are in `tablesAfterVideoBefore`. Otherwise the demuxer has already read further, and the slot is `tablesAfterVideoBeforeReported`. The function then requires:
- the sound side is `SeamSide::kBegun` and `begins`;
- the tables offset is non-negative;
- the tables come before `sound.pesAt + kMTSPacketSize`;
- `sound.pesAt` is before `videoTSOffset`;
- `soundSeamPTS` is beyond `videoLineEnd` minus one frame.

If no PAT followed the previous PES, the slot stays -1 and the answer is no, which keeps the old behaviour.

I'll use the result in two places. In `PartVideoStep` it suppresses `videoStepLost`. In `VideoJoinsAcrossStep` it becomes a third way past the tables-run-on check. I don't want to simply drop the run-on condition, because that would accept real losses inside one recording. Requiring sound that can only have come from a new recording keeps the relaxation narrow. Other callers that read `videoStepLost` probably need a look to confirm that a zero there now means what they expect.

The test should build the file with ffmpeg from a soundless 25-picture cut and a no-B-picture recording restamped two and five frames on. It should join them both with the PAT counter broken and with it running on. It should assert that neither import warns and that the dumps are identical for each step.